Saving a text file does more conversion work than it needs to. The check for whether text fits the ANSI code page runs even when the chosen encoding is UTF-8 or another non-ANSI encoding. When ANSI is chosen, the text is converted to the code page once for the check and again for writing. Large files save slower than they should. The saved bytes must stay exactly the same.

Today `storableEncoding` always computes `ansiFails`, which calls `codepage::fitsAnsi` and `startsLikeMarkInAnsi`, before it looks at the requested encoding. That result only matters when the encoding is Ansi. `writeTextFileAtomic` calls `storableEncoding` and then `encodeText`. On the Ansi path that probably means one full code-page conversion inside `fitsAnsi` and a second one to produce the bytes. I'll make `storableEncoding` return early for any encoding other than Ansi, so the scan happens only where it can change the answer.

For writing, I'll give the Ansi case its own path. It encodes once with `codepage::encodeAnsi`, decodes those bytes back, and compares the result with the text. If they match and the text does not start like a byte-order mark, the same bytes are written. Otherwise the encoding falls back to Utf8 and goes through `bomFor` and `encodeText` as before. I'm assuming the round trip is equivalent to `fitsAnsi` and that `bomFor(Ansi)` is empty, so the Ansi bytes are written with no prefix. Both assumptions need checking against the codepage helpers.

Tests should pin down the exact bytes for every encoding. ANSI-representable text should come out as plain code-page bytes. Text with unrepresentable characters should become UTF-8 with its mark. Text that begins like a mark should also fall back. UTF-8 and UTF-16 output should be unchanged.